The preferences store mishandles three situations, each costing the user preferences or leaving misleading logs. A list of texts nested as deep as the store allows is accepted, but the next launch cannot read it back and sets the whole file aside. When a damaged file is set aside at launch and older copies carry later dates in their names (a clock set back, copies from another machine), the new copy can be deleted right away although the log says it was kept. And when the file cannot be opened only because the program has run out of descriptors, good preferences are treated as damaged and set aside. All three should be fixed and covered by tests.

Three separate faults in the store share one outcome: a preferences file that was fine gets kept aside, or the copy that should be kept disappears. I want each covered by a test in this suite, next to the existing ones for setting files aside, such as OnlyTheNewestFilesKeptAsideStay. The helpers already here, nested, everythingAside, storePath, writeFile and LogCapture, do most of the work. I only need a variant of nested whose innermost value is a QStringList, a small readFile, and asideContents, which reads every kept-aside file and sorts the contents. Comparing contents instead of names lets the tests avoid predicting the timestamp the store puts in a new name.

The nesting fault probably comes from the depth check treating a QStringList as a leaf, while the reader sees an ordinary array one level deeper. A value one level deeper than maxNesting that ends in a list of texts passes canKeep, gets written, and on reread exceeds the limit, so the whole file is set aside. The fix belongs in canKeep, wherever it measures depth: a string list should count as one level, as a QVariantList does. The test checks canKeep at maxNesting and maxNesting + 1, checks that setObject refuses the deeper value, and checks that after flushing and reopening, the deepest value reads back equal to nested(maxNesting) with nothing kept aside. That comparison assumes the texts come back as a plain list of strings, which is probably how the reader returns them.

The rotation fault is the one where the log lies. Pruning probably sorts kept-aside copies by the date in their names and keeps the newest keptAside of them. A fresh copy named with today's date then sorts below copies dated 2099 and is removed at once. The copy just set aside must always stay, and the remaining slots should go to the copies set aside last, not the ones whose names claim the latest date. I expect to order by when each file was last written, which follows the order they were created, though I still need to check how the rename affects that. The test writes three copies dated 2099 and lets one launch set aside "damaged once". It expects that copy plus the two later 2099 ones, and it checks that the file named in the "kept the file aside as" log line really holds "damaged once". A second launch must keep both damaged copies and only the last 2099 one.

That same test also has to protect the ordinary case. After TestHome::reset it uses plausible 2001 dates, including a name with a "-2" suffix for a clash within the same second, and expects the newest two of those to stay beside the new copy. That keeps the existing naming and date handling honest.

The descriptor fault needs the store to tell a passing open failure from real damage. If opening fails with too many open files, the store should log "[Vorna] defaults: cannot read <path>: Too many open files", start without those values, and leave the file untouched. It must not set the file aside, and it must not overwrite it on flush. I need a test helper that uses up the process's descriptors for a scope, here NoFreeDescriptors, with an isSet check so the test asserts the exhaustion really happened. The test compares the file bytes before and after, confirms nothing was kept aside, and reopens once descriptors are free to read back the stored integer.

Other parts of the project are changing around the same limits, such as imports measured against the preferences file size and copies that fail on a full disk. Those have their own tests. This file only needs the new include, these helpers and these three tests.